When the exchange server handles a post on a worker thread, state changes the host logs through its callbacks are written through the process-wide database connection. They should go through that worker's own connection, inside its transaction, so they commit or roll back together with the post. Other threads, and the worker once it stops handling a post, should keep using the process connection.

Right now the host callbacks that frame code reaches, such as tir::frame::LogDB, seem to resolve to one process-level connection, the one the test fixture's base_ holds. On an exchange worker that runs a post on its own SQLite connection inside a transaction, the log row therefore goes through a different connection. It sits outside the worker's transaction, may contend for the write lock and is not rolled back with the post. I want the callback connection to be per thread. A worker sets its own connection before it processes a request and clears it afterwards, and any thread without one falls back to the process connection. The setter, TirHostSetThreadCallbackConnection, probably belongs to the TIR host loader next to the existing callback wiring. I prefer a thread-local override to passing a connection through every callback signature, because the frame callbacks are a fixed host interface. The exchange worker code then has to set and clear the override around each request.

The test should cover both sides. On a thread with the override set, LogDB writes a tirSysLog row for fDocId 77 into the other database. After the override is cleared to nullptr, the same thread writes into base_. The test expects exactly one row in each database.